Under llvmpipe, the first Present takes over 100 ms because blits between the back buffer, render targets, textures and the window draw each frame instead of copying, and the first such draw compiles shaders. The fix should make those blits plain copies, so startup is quick and every picture still comes out upright.

Right now every 8-bit colour image is made as a sized GL_RGBA8, most with BGRA, UNSIGNED_INT_8_8_8_8_REV upload data. That covers render targets in TargetStorageOf, texture uploads, the UpdateSurface blit texture, the back buffer renderbuffer and the gamma copy. Mesa keeps GL_RGBA8 in R, G, B, A order, while the window is B, G, R, A. So a blit onto the window, or between one of those images and another in the window's order, cannot be a straight copy. llvmpipe draws it instead and compiles that draw's shaders at the first Present. If I ask for unsized GL_RGBA with BGRA bytes, Mesa probably keeps the pixels in BGRA order. Then a same-size blit between two such images, or from one onto the window, is a copy.

I'll put the triple (internal format, format, type) in one shared place so that every creation site agrees. Otherwise a single site left on GL_RGBA8 brings the draw back. Multisampled renderbuffers can't take an unsized format, so they stay GL_RGBA8. The single-sample back buffer and the resolve target become textures. A test should check that the back buffer, a render target copied from it, its screenshot and the window's picture after Present all show four distinct quarters upright. It should cover cases with and without multisampling and with and without a gamma ramp.